This test file does not match what the project's code formatter now produces, so anyone who runs the formatter over it gets unrelated whitespace churn mixed into their own edits. The DataSetCursors tests should be laid out exactly as the formatter would lay them out, with no change to what the tests check. That keeps later reviews focused on real changes and lets the tree stay clean under a format check.

Two spots in this file drift from the formatter's output. In FieldVariablesRebindWhenTheDatasetReopens, the expected "EXCEPTION Field 'NAME' not found in the dataset of handle " message is wrapped after its opening fragment, with std::to_string(cursor.Handle()) pushed onto a continuation line. The formatter instead wants Eval("T.NAME") to stand alone as the first argument and the whole concatenated expectation on the next line, which probably reflects a wider column limit than the file was written for. In PriorAndNextValuesAtBothEnds, the trailing comments in the cases table sit one column further right than the formatter's alignment, which pads to the longest entry. Other sources in the same area, such as TDataSetCursor::FieldIndex and ExpToVariant, show the same kind of drift and get reflowed alongside this file.

I am only reflowing whitespace, not rewording any test or touching assertions. The message text, the concatenation with the handle, and every value, Moves count and RecNo in the cases table must stay byte-for-byte the same, because the tests compare exact strings from Eval. No new test is needed. The check is that the formatter leaves the file unchanged afterwards, and that the DataSetCursors tests still build and pass with the same expectations.